A thread's database connection is not reliably reopened, or kept, when the data location changes. For a folder, the check compares the open database file's own directory; for a server, it compares the raw address. Read-only opening records the location exactly as given. One rule is wanted: the connection is reopened exactly when the location, a folder taken as its absolute path, changes. The server's numbering lock should also use the same query text as the history chain's lock.

Today `Database::current` decides whether the thread's connection still fits by two different rules. For a server address it compares `t_currentLocation` with `location()`. For a folder it compares `QFileInfo(t_current->path()).absolutePath()`, the directory holding the open file, with `QDir(where).absolutePath()`. Meanwhile `currentReadOnly` stores `location()` unchanged in `t_currentLocation`, so a relative folder is kept as typed. The same place can therefore be recorded in more than one form, and whether a later call counts it as the same depends on which rule runs. I want one normalised key, kept in `t_currentLocation` by both functions: a server address as it stands, a folder as `QDir(where).absolutePath()`, worked out when the location is read. Then the test is simply whether there is a connection and whether the key equals the recorded one. I still need to check that `current` records `where` in `t_currentLocation` after a successful open, because otherwise it would reopen on every call.

Separately, `nextNumber` writes the advisory-lock SQL inline. The history chain now takes its lock through the shared `Schema::lockQuery()` with a bound key, so numbering should use that same text rather than a second copy. Tests should cover several cases: a relative folder and then its absolute form give no reopen, a different folder gives a reopen, and an unchanged server address keeps the connection. They should also check that `currentReadOnly` followed by `current` on the same folder compares the same stored form.